The source does not follow one formatting style. Some short functions sit on a single line with their body in braces and others are broken out. A few statements run past the line width that the rest of the code keeps to, while other wrapped lines could fit on one. Reviewers get diffs full of whitespace churn. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file the small helpers are written as one-liners: componentRow, Palette::check and Palette::widgets. The makeLabel call that builds componentsBack runs past the column limit the rest of the file keeps to. The other files show the same inconsistency. MainWindow has many one-line forwarding slots. Test files have long QTest::addRow chains and QCOMPARE calls that run wide. One connect call is wrapped although it fits on a single line. The rule I'm applying is that function bodies never share a line with the signature, and statements wrap at the column limit and join again when they fit.

I'm treating this as a pure layout pass across every file. Hand-editing only the worst offenders would leave the next person guessing at the rules again. So I'm formatting the whole tree at once. Mixing in renames or logic changes would make the pass much harder to review, so I'm keeping those out. Apart from the componentsBack line, the constructor's geometry values, strings and the designs table stay as they are.

The risk is close to zero because only whitespace and line breaks move. I still want to check that no string literal is split, especially the Chinese object names like 元件箱底标签, which later code may look up. Comments must also stay attached to what they describe, such as the note above componentRow. The existing tests act as the check: they should build and pass unchanged, and the fuzz-style grammar test should behave exactly as before.